The codec entry records that list what a container offers on this machine are declared with the profile manager. That ties any code needing them to the manager's header. They belong with the codec source that produces them, so users of the source can work without the manager.

Right now CVideoCodecEntry, CAudioFormatEntry and CAudioCodecEntry are declared in the profile manager's header, next to CProfileGroup and ProfileManagerItems. They describe codecs as a source lists them: a name, a FourCC or format id, and the format objects. The header that declares IProfileCodecSource and CreateMediaFileCodecSource is the natural home for them. I will move all three structs there unchanged, with the same fields and the same defaults (codecId = 0), and add an AudioCodecEntries alias. That header then needs QString, cstdint and vector, since it only includes ProfileInterfaces.h and memory today.

Copying the structs or forward-declaring them would not help. The manager's vectors of unique_ptr need complete types. The manager header probably has to include the codec-source header, and that still needs a look. Anything else that used these names through the manager header also needs a check. As part of the same cleanup, the sub-editors move toward IProfileSubEditorHost and ProfileLimits, away from CProfilesPanel. A build check is enough here: the manager and the codec-source users should compile, and the codec listing should give the same entries as before.